When an app is uninstalled, the leftovers of its privileged helper tools are not offered for removal. For example, a launch daemon or agent plist named after a helper in Contents/Library/LaunchServices is left behind. Helper tool identifiers should count as the app's own, the same way embedded XPC services and login items already do, so those leftovers can be offered.

Today embeddedHelperBundleIDs collects identifiers only from helper bundles inside the app, such as XPC services and login items, which it reads through the BundleReader. A privileged helper tool in Contents/Library/LaunchServices is a plain executable with no Info.plist to read. Its file name is its identifier, and that identifier is also its launch daemon's label. So the tool's identifier never makes the list, and its launchd plist is never matched to the app. I plan to list the folder's entries with listFolderNames and treat each entry's normalizedName as an identifier. I keep an entry only if SafeFiles::linkStat reports a regular file, which rules out symlinks and directories. I also require at least three identifierParts, so that stray short names are not taken for identifiers. I skip an entry equal to the app's own id or already in the output.

The header comment needs to say that helper tools count too. The scan test's bundle table should accept a helper with no identifier and create it as a plain file. The test should then pin down two things: a tool under LaunchServices in Alpha produces a match, and its matching LaunchAgents plist is offered.